Constant names in this file don't follow the project's naming convention. The request-name list and the fault table use a "k" prefix with camel case, while other file-scope constants in the project are written in upper snake case. Other files have the same mix of styles. We want every file-scope constant here renamed to the upper-case style. The static_assert message should use the new table name so it still describes what it guards. Behaviour must stay exactly the same: same fault names, defaults, help text, parsing and table lookups. The goal is consistent, readable code.

The file has two file-scope constants in an anonymous namespace. One is kRequestNames, a C-string array of request names such as "hand-shake" and "nv-write"; KnownRequests walks it to check each comma-separated entry in a list. The other is kFaults, a constexpr std::array of CFaultTable::Info with FAULT_COUNT entries. Several places read it: InEnumerationOrder, which feeds a static_assert; CFaultTable::Known, which returns a reference to it; Describe, which indexes it by the Fault enum value; Add, which looks up a fault by name and falls back to its defaultValue; and HelpText, which prints the usage lines. Nothing about how these behave is wrong. The only problem is that the "k" camel-case names clash with the upper snake case used for other constants, including FAULT_COUNT, which appears right next to kFaults.

The fix is a pure rename: kRequestNames becomes REQUEST_NAMES and kFaults becomes FAULTS. I also change the static_assert message text, because it names the table and would otherwise point a reader at an identifier that no longer exists. The comment above InEnumerationOrder doesn't name the table, so it can stay as it is. I'm not touching any table contents, the Info fields, or the lookup logic.

I could leave the "k" names and only fix new code, but then the file keeps two styles, including the mismatch between kFaults and FAULT_COUNT. Wrapping the tables in accessor functions would hide the names, but that adds indirection for no gain; Known() already gives outside callers what they need. Both tables live in anonymous namespaces, so nothing outside this file can refer to them by name, and the rename has no external reach. I still need to check that no code elsewhere names them. The public CFaultTable interface stays the same.

There is one edge case with upper-case names: they can collide with macros. FAULTS and REQUEST_NAMES are generic enough that a header included here could define them, and that would break the build in confusing ways. It's worth checking the includes before committing. The same concern applies to sibling renames in other files, where MAX_PATH in particular is a common macro name on some platforms. Because the fault table stays constexpr, the static_assert still runs at compile time, so any ordering mistake still fails the build.

This should change no behaviour, so tests should confirm equivalence rather than anything new. The fault help text should produce the same output. Add should still accept every known name, and still reject unknown ones with the same error handling, which isn't part of this rename. Describe should return the same entry for every Fault value. KnownRequests should accept each listed request name and reject an unlisted one. Compiling cleanly, with the static_assert passing, covers the ordering check.